The command-line converter works out two things on its own instead of sharing them with the conversion logic. One is how the data folder path is normalised to native separators with a trailing separator. The other is how the companies named by the user are marked in the company table and how unknown names are detected. Because both live only inside the CLI's main, neither can be unit-tested, and they can drift from the paths the conversion run uses. The CLI should behave the same but rely on shared, testable behaviour.

Right now main defines a local helper, ConSeparadorFinal, in its anonymous namespace. It converts the data folder to native separators and appends the platform separator if one is missing. When companies are given, main builds a QSet of the requested names. It then walks the company table and records every NOMBRE_CORTO in a second set, sets SELECCIONADO to "S" or "N" by membership, and afterwards errors on the first requested name that isn't listed. That logic is duplicated knowledge. The conversion run has its own path building for Config.fdb and company .fdb files, and none of it can be reached from a test.

I'm moving the folder normalisation into the shared data-path helper, TvnxRutasDatos::CarpetaDatos, and the selection into SeleccionarEmpresas beside DefinirTablaEmpresas in the conversion run code. I'm not keeping ConSeparadorFinal in main, because the run side needs the same rule and a test has to reach it. SeleccionarEmpresas takes a QStringList and returns the missing names. That lets main keep its existing error text and report faltantes.first(). The returned list keeps the order the user gave and drops duplicates, so the first missing name is the same one the old loop would have reported. With QSet gone, the QSet include goes too, and main includes RutasDatos.h.

There are edge cases to keep. Matching is case-sensitive, so "sur" does not select "Sur" and counts as missing. Repeated names must not produce repeated entries in the result. Rows not named must be set to "N" even if they were "S" before. A folder that already ends in a separator must not get a second one.

Tests should pin these down. CarpetaDatos should give the same result with and without a trailing slash. SeleccionarEmpresas on a table of Norte/Sur/Este, asked for {"Sur","Oeste","sur","Oeste"}, should return {"Oeste","sur"} and leave only Sur selected. The layout tests for Config, company, security and migration paths belong with the same helper.